The updater's built-in placeholder endpoint uses a host under "invalid". Today a check still looks that host up and requests it, which sends DNS queries that can never succeed. With only the placeholder configured, the check returns an error instead of plain "no update". Such hosts should be skipped, and a check with nothing left to ask should answer "no update" at once. A real endpoint listed after the placeholder should still decide.

Right now check_for_update fills each endpoint template and calls get on the result, keeping the last error. A placeholder under the reserved "invalid" top-level name (RFC 6761) always fails. So a build with only the placeholder waits on a lookup and then reports an error. I want a small predicate, host_never_resolves, next to fill_endpoint. I prefer it to special-casing the exact placeholder string, because any host under "invalid" behaves the same. The predicate has to pull the real host out of the URL. That means stopping at the first of "/?#", dropping userinfo up to the last '@', and ignoring a port. Bracketed IPv6 counts as resolvable. It accepts a trailing dot, compares case-insensitively, and matches "invalid" only as the whole host or as a label after a dot. A string with no scheme gives false.

The tests should cover all of that. Hosts like "invalid.example.com" and "example.invalidx" must not match. Neither should a path or query that contains ".invalid", nor "a.invalid@example.com". In check_for_update I skip these endpoints and track whether anything was actually asked. If nothing was asked and the list is not empty, I return an empty optional. An empty list still returns the "no update endpoint is configured" error. The header comment on check_for_update needs to say this. I also want a test where the placeholder comes before a real endpoint and the real one still decides.